When the orientation setting holds a value the component does not define, the pages lock to landscape. The camera preview and the layout treat the same value as "follow the device", so the screens disagree. Every reader should treat an undefined value as "follow the device".

Today the base view controller's orientation policy treats Auto as "follow the device" and every other non-zero value as landscape. The table case {7, 2, landscape mask, 3} pins that down. The camera preview and the layout, though, read an unknown value as following the device. A page can therefore be held to landscape while the preview rotates with the device and the viewfinder is laid out for portrait. The fix is to make the policy's fallback for unknown values match the other readers: it should report the platform's mask and the platform's presentation orientation. Extending the landscape reading to the other readers would be wrong, because landscape should stay an explicit choice and not a side effect of a bad value.

Negative values are out of range too and need the same handling. In the table I replace the old landscape case for 7 with one that follows the device. I add a case for -1 and give both the platform's answers. The real Landscape cases stay as they are. The flow-level test should cover an out-of-range value such as 3 while the device is held sideways, then turned upright. It should check that the page's mask, the preview connection and the viewfinder layout all agree and that the viewfinder stays inside the screen.